The same video can end up in the list more than once. This happens when it is given both directly and through its folder, through a symbolic or hard link as well as its real path, or as "file://localhost/a.mp4" next to "file:///a.mp4". A file given with a query or fragment is also listed under that URL, which the encoder never sees. Each file on disk should appear once, listed by its plain path. Separately, dropping thousands of files should not update the list thousands of times; it should fill in a few steps while keeping the order given.

Today `IntakeWalk::run` takes one URL and stats it. A folder is walked, and every regular video inside is listed via `m_aliases.urlFor(path)`. A single file instead keeps the URL it arrived as, if its path is decodable, so that giving it twice lists it once. `BatchList::append` then deduplicates by plain URL equality. That catches only byte-identical URLs. A symlink and its target, two hard links, a file dropped both alone and inside its folder when the two spellings differ, or a localhost form against the bare form all become separate entries. Keeping the given URL also carries any query or fragment into the list.

I will always list a file by `m_aliases.urlFor(path)`. I will also deliver, with each URL, the file's device and inode from the `stat` I already have, so `visitFile` takes the `struct stat` rather than a URL. The walk already tracks folders by the same pair in `m_visitedFolders`. Resolving real paths instead would cost extra syscalls and still miss hard links. `BatchList` keeps a set of identities beside `m_urls` and skips a file whose URL or identity is already there. Where no identity is supplied for an index it falls back to the URL alone, and `replace` must clear the identity set too. The `Deliver` callback, `DropIntake::receive` and its held batches all carry identities in step with the URLs. Whatever consumes `videosFound` still needs a look so it passes them through.

For large drops, `run` takes a list and checks `m_stillWanted` between URLs, flushing once at the end. `DropIntake` gains `takeFrom`, whose source is evaluated on the worker, and it coalesces deliveries into one queued `tell`. `cancel` must also clear what is pending to be told.

Tests should pin down the following:
- a symlink plus its target, and two hard links, each list once;
- a file given alone and through its folder lists once;
- a localhost URL is listed by plain path;
- order is preserved;
- a cancel before the queued tell emits nothing;
- a burst of walks yields few `videosFound` emissions.